Receiving and sending mail always protect the link in one fixed way: TLS on ports 995/465 and STARTTLS elsewhere. That fails for servers that need plain text, or TLS on a nonstandard port. Each account should be able to choose its own link security for POP3 and for SMTP, and both receiving and sending should follow that choice.

Today fReceiveAccount installs only a mail::CertificatePin around rcvMail, so the library falls back to its one built-in rule for link security. The account settings now store pop3Security and smtpSecurity as accountsettings::Security, and the mail library takes a per-thread mail::SecurityChoice holding mail::Security. The two enums have the same four members, but they live in separate layers, so something has to map one to the other. I put fMailSecurity in the receive header because the send path also needs it, for account.smtpSecurity. A second copy of the mapping next to fSend would be the other way, but then the two copies could drift apart.

The switch covers each member explicitly. Standard breaks out to the final return, so that the compiler flags a new member that is not handled. The receive step loads the account's settings and sets a SecurityChoice for the length of the rcvMail call, in the same way as the pin. A test should check that each of the four values maps to its namesake, with Standard included.